The image editor code restores its state after exceptions by hand. It has a private struct that sets a bool flag and puts it back. Assign and PictureChanged use try/catch/rethrow blocks to undo a counter. Other editor and report files have near-copies of the same helpers and the same catch blocks. These are easy to get subtly wrong and make the real logic harder to read. I want this file to use the platform's shared scope-guard facilities like its neighbours. Behaviour, including on every exception path, should stay exactly as it is.

Today the file defines FlagSetter in its anonymous namespace. It saves a bool, forces it to true, and restores the saved value on destruction. It guards calculating_, dialogOpen_, settingValue_ and userAction_. Assign raises assigning_, copies the properties inside a try, and has a catch(...) that lowers assigning_ and rethrows. After the block it lowers assigning_ once more on the normal path, then calls Changed(). PictureChanged bumps changeLock_ with a post-increment and runs the transparency and validation work in a try. Its catch(...) decrements changeLock_ and rethrows. The normal path decrements in the `--changeLock_ == 0` test that decides whether to fire OnChange.

None of this is wrong, but it is the same idea written three ways. The report link file has its own FlagScope that does what FlagSetter does. The drag-and-drop file saves userAction_ by hand and restores it through ScopeExit. Having one shared value-restoring guard, alongside the existing ScopeExit and a failure-only variant, removes the duplicates. It also makes the cleanup sit next to the acquisition instead of in a distant catch.

The flag sites are a mechanical swap. Every FlagSetter use sets true, so a scoped value constructed with true keeps identical semantics, including restoring the old value rather than forcing false. That matters for userAction_. keyPressEvent or RunMenuCommand may run while a drop or another action already holds it, so nested use has to leave it true.

The counters need care about which guard fires when. In Assign the decrement happens on both paths before Changed(). An always-run exit guard inside an inner brace block reproduces that exactly. Closing the block before Changed() keeps assigning_ already lowered when Changed() runs, as now. In PictureChanged the success path decrements as part of the OnChange test, so an always-run guard would double-decrement. There I need a guard that runs only when the scope unwinds by exception. It probably compares the uncaught-exception count at entry and exit. An exception thrown and caught entirely inside the block must not trigger it, and nothing in that block relies on that. I keep the inner brace block so the failure guard ends before the final `--changeLock_` line. If it stayed alive, a throw from OnChange or OnEditValueChanged would make it decrement again after the normal decrement. ValueToPicture keeps its own inner try; only the flag guard around it changes.

Beyond this file, the other translation units get the same treatment. The drop handler's manual save/restore and the report link's FlagScope become the shared guard. The catch-and-EndUpdate blocks become an update lock, or a failure guard where the bracket must stay open on success, as in CloneStyle. The new includes must be added here, and I should check that the shared header's guard is non-copyable like FlagScope was.

A test should pin down the exception paths rather than the happy path. If OnAssignPicture throws inside PictureChanged, changeLock_ must return to zero, so a later picture change still fires OnChange. A normal PictureChanged must leave the lock at zero, not below. After a throwing Assign, a following Assign must still end with Changed() being reached. userAction_ and dialogOpen_ must come back to their prior values when the guarded code throws, and when it is entered with the flag already set.